The Settings, System setup and Flight tabs of the settings window open blank today. Every page in the table is built as an empty placeholder, so users cannot change mouse sliders, acceleration, login autostart, mouse-at-start or flight options. Those three tabs should show their real controls, keep their tab order and texts, and initialise once at start-up like the rest.

The page table kSettingsPages lists six entries, each with a page id, tab text, a number (probably an icon or picture index), and a factory. Right now every factory is MakeEmptyPage. It ignores the PageHost and returns a bare CMyPropertyPageToolTips. Now that CmivexDlgSettings, CmivexDlgSystem and CMivexDlgFlight exist and each takes a PageHost& in its constructor, I want the table to build them. I'll write one small function template, Make<Page>, that news the page with the host. It fits the same function-pointer slot as MakeEmptyPage, so the table's shape, its order and its texts stay the same. That is better than a hand-written lambda or wrapper per page. Hotkeys, Auto click and Camera keep MakeEmptyPage until they get classes of their own. The file then needs to include the three page headers.

PageHost now also carries the speed profile dialog link and an optional log. The settings page uses host.profile for its profile button, so every place that builds a PageHost has to supply that link. The tests move to a shared PageFixture for this reason. The start-up test should still check that each page initialises exactly once on its first activation and that the Settings page stays current. It is now running against real pages, so their OnInitDialog work, such as the System page writing or removing the autostart entry, has to stay inside the private config folder the tests use.